Arrays read from a file's resource image are always copied out of the image, even when the image already holds the data in usable form for the engine's own growable arrays. That doubles memory and costs time for large GPU buffers. Engine arrays should reference the image bytes directly where they can. Other containers should keep copying.

Today ReadArrayFromResourceImage reads the count and offset, gets a pointer into the active image, resizes the target with ResizeForRead and memcpys the elements in. That copy happens for every container type. For dynamic_array it is wasted work, because the image lives as long as the file that owns it, and dynamic_array can point at external storage and copy only when it later grows. I'll put the choice behind an overloaded helper beside the serialize traits, so the reader has one call site. The generic version resizes and copies, and skips the memcpy for zero elements. The dynamic_array overload uses assign_external.

One edge case is alignment. If the image address isn't aligned for T, referencing it in place would be wrong. In that case the dynamic_array overload falls back to resize_uninitialized plus memcpy. The test should read a dynamic_array<float> from the GPU image. It should check that the array doesn't own its data, that data() equals the image base plus the offset, and that the first value reads correctly. The existing std::vector cases should still copy.